Several source files don't match the project's formatting rules. In the settings dialog, a lambda passed to runAction is crammed onto one long continuation line, and the continued tr() string literals are off by one column from their opening quote. Other files have lines that are too long or badly wrapped. Reformat them so a formatter check passes, with no change in behaviour.

In Tf_settings::buildGeneralTab, the language combo's activated handler passes runAction a lambda whose whole body sits on one continuation line after m_report. The formatter wants the lambda to open on the runAction line and put the set_String call in its own body. In buildKelvaneTab, the second and later pieces of the concatenated tr() literals for ch_kvn_consent and codeText are indented one column short of the first literal. They need to line up under the opening quote. Other files probably have the same problem: long ternaries, translate() calls and QCommandLineOption initializers that run past the column limit. Those want the same treatment.

I keep this to whitespace and line breaks only. Editing by hand, not by the tool, risks leaving files the tool would rewrite again. Adjacent string literals still join into the same text, so tr() keys and translation catalogues stay valid. That is the edge case worth checking: no literal gets split or merged differently. The lambda still captures this and code. The test is simply that the formatter leaves these files untouched and the build still passes.